The table that decides what goes into a freshly written preferences file is hard to read and easy to get wrong. Nearly every entry spells the setting name twice, and the "not set" slots are written out by hand, so the one entry whose app-defaults name differs is buried. The comment on the settings reader also describes its rejection loosely as "text that is not text", when what it actually refuses is a file containing a NUL byte. I want a tidier, self-explaining table and an accurate comment, while a new file comes out byte for byte the same as today.

The new-file table is an array of three-field entries: a heading, the app-defaults setting it comes from, and a fixed value used when there is no source. Almost every row has the heading and source identical and the fixed value null. `settingsFileFromDefaults` walks the table. An empty heading becomes a blank line, and "programs" becomes the programs block. Any other entry with a source is looked up with `findSetting`, skipped if the source is missing, and otherwise written padded with `joinedValue`. An entry with no source gets its fixed string. The redundancy hides the only real mapping, dpmsQuickOff read from dpmsQuickoffEnabled, and the two fixed entries, selected and settingsGeom.

I will give the entry type default member initializers, so the source and the fixed value are both null unless given. Most rows then shrink to just a name, the rows can be packed several to a line, and the exceptions stand out. A null source means "the same name". I prefer this to a separate side table of renames and fixed values, because one ordered list keeps the file's layout readable in a single place, and the order, including the blank lines, is what the output depends on. I will also rename the type and array so they describe lines of a new file, not settings, since blank lines and the programs block are in the list too.

The loop becomes a set of early continues. A blank name appends a newline. "programs" appends `programsSetting(lines)`. Otherwise I look up the source name, falling back to the entry's own name. If there is no fixed value and nothing was found, the line is left out, so the daemon's own default applies. If there is a fixed value, it is written whether or not the app-defaults happen to define that name. That keeps the old precedence: selected and settingsGeom always get "-1" and "0,0 -1,-1". The only difference is one harmless lookup for fixed entries whose result is ignored. The padding rule, 16 for names under 16 characters including the colon and otherwise 20, is unchanged.

Some edge cases need checking. If the app-defaults ever define "selected" or "settingsGeom", the fixed value must still win, and it does because fixed is tested first. `joinedValue` must only be called with a non-null pointer. That holds, because a null lookup with no fixed value has already continued. An entry with a renamed source must be looked up under the source name only, not the heading.

Separately, the comment above `readSettings` says it rejects "text that is not text", but the code just below checks `text.find('\0')`. I will say plainly that it rejects a file holding a NUL byte. The long `writeWhole` condition in `changeXScreenSaverList` also gets wrapped onto two lines, without changing its logic. Nothing outside these spots should need touching, though any other code that refers to the old table by name still needs a look.

A test should generate a new file from a representative app-defaults text and compare it exactly with the expected output. That pins the header, the order, the blank lines, the padding widths, and the programs block. It should also check that dpmsQuickOff carries the value of dpmsQuickoffEnabled, and that a setting missing from the app-defaults produces no line. Finally, it should check that selected and settingsGeom appear with their fixed values even when the app-defaults mention neither, and still do when they do.